A clip with a start time and no end time looks the same today whether its take is still rolling in an open window or was cut off by a crash or a power loss. Interrupted takes need to be recognised and shown as interrupted. Takes that are simply still rolling must not be flagged.

The Production session object holds the store, the settings cache and the current user. It has no record of which clips a window is rolling right now. So anything that lists clips, such as the day clip listing, can only see that a clip has a start and no end. It cannot tell a live take from one that died with the application. I'll keep a set of clip UUIDs on Production, with setClipsRolling(list, rolling) to add or drop them and an inline isClipRolling lookup. The shot window controller already keeps its own rolling list. It marks its clips when startRolling runs and unmarks them on cut. Its destructor also unmarks them, so a take left rolling when the app quits counts as interrupted from then on.

I keep this state in memory on the session and don't write it to the database. After a crash the set is empty, and that gives the right answer for free: every start-without-end clip left over then counts as interrupted. Readers still have to pass the flag through. readRow needs the production handed to it, and the clips table shows a mark and a tooltip for these clips. Tests should cover three cases. A clip that is rolling is not shown as interrupted. After a cut, the clip's end is written. After the window closes mid-roll, the clip appears as interrupted.